Running an UPDATE through Database::execute on an opened copy of the database currently throws a NotSupported error because no writer exists. Users need UPDATE statements actually applied to the file, with execute reporting how many rows it changed.

Right now the TicketUpdates.SelectTheRightRows test checks two things. The row selection for the statement picks the expected rows and builds the change values, with the old empty string and the new "Pendiente". After that, calling execute on a Database opened from the copy must throw an Error of kind NotSupported. That refusal was deliberate, so an UPDATE would never claim success while nothing got written. Once the writer is in place, that guard is the thing to retire. The test should stop expecting the throw.

Instead the test should assert the return value of execute for the same statement ("Facturado", "3/5/2024", "4/12/2024", false). It should expect 331 affected rows, which I expect to match what the selection logic picks on that copy. Pinning the exact count ties the writer to the selection. If the writer ever updates a different number of rows than were selected, the test catches it. I probably also want later checks that re-read the rows and confirm the stored values, but the row count is the first contract to fix.